When a DXF number reads correctly but overflows once it is scaled to sheet units or multiplied by ten (a text 1e308 high, a coordinate of 1e308 with a unit factor of 10), the importer treats the file as damaged and stops reading the object pass there, losing everything after it. Such a value only lies beyond the drawing. The read should go on, and that element should later be left out as one read at 1e300 is. Separately, line types dropped for a dash length that is no number vanish silently and their lines are drawn solid. The import should tell the user how many were dropped.

Today `scaled` calls `BackgroundToSheet` and, when the result is not finite, sets `c.BadValue` and returns 0. `hReal10` does the same for its times-ten product. `parseValue` returns `std::isfinite(v.real)` for prescaled values and for codes 10, 12, 20 and 22, so an overflow there is reported as if the text were not a number. In `OdczytajObiekty`, after `hatchPair` and after each handler call, a set `BadValue` sets `ok = false` and breaks out of the loop. So one huge but well-formed number ends the pass exactly as a damaged file does. That is wrong: the file is intact and only the geometry is far away.

I want one rule for every overflow. Hold the value at `std::numeric_limits<double>::max()`, keep its sign with `copysign`, and keep reading. A small helper, `beyondHeld`, does this. `scaled` becomes a thin wrapper over it and can take a const context, because it no longer writes a flag. `hReal10` stores `beyondHeld(v.real * 10.0)`, and `parseValue` routes its scaled codes through `scaled`. Once nothing sets `BadValue`, the two early exits in `OdczytajObiekty` and the field itself go away.

I could have kept the flag and only cleared it, or returned 0 as `scaled` does now. A zero, though, would put a far-off element at the origin and draw it wrongly. Holding at the largest double lets the later stage that already drops elements lying beyond the drawing treat it like one read at 1e300. Products such as a height times a block scale can still overflow after reading. The buffer gains an `Overflowed` count for copies placed and elements made whose geometry overflowed, told as out-of-range elements are. The code that fills and reports it is elsewhere and still needs a look. Related to this, `DxfLeftOut::add` loses its `times` multiplier and simply sums kinds and `TooDeep`, still saturating at `SIZE_MAX`. Its callers must now add once per placement, or account differently. I need to check every caller so block contents are still counted as often as they are placed.

Linetypes are the second gap. `ReadDxfLinetypes` already drops an entry whose dash length is not a number, but it says nothing. I give it an optional `damaged` out-pointer. It is zeroed at entry and incremented where such an entry is popped. The default of nullptr keeps the other callers unchanged. `ReadDxfData` passes a local count and, when it is nonzero, adds a warning naming the count and saying those lines were drawn solid. That warning is separate from the existing dropped-by-caps message.

One edge to watch: an entry cut short by the end of the data or by a damaged group code must not be counted. Those cases already stop the drawing's read, which reports them, and counting them too would tell the user twice. The counter must sit only on the bad-dash path.

Tests should pin the following. The overflow cases that failed before (`TEXT` 50 at 1e308, `LINE` 10 or 11 at 1e308 with unit factor 10, first value or later) must now read on, with the field held at ±max. For linetypes, the count must be exactly 1 for each bad dash spelling ("", "0,5", "1e999", "nan" and so on) and 0 for cuts or bad codes, with names A and C surviving. An import with damaged linetypes must carry the new warning and draw their lines solid.